With a SQLite store the server still starts as many store threads as the general default asks for. SQLite works through a single connection, so the extra threads only wait on its lock and waste resources. When the user has not set the store thread count, a SQLite store should get a small fixed number of store threads. An explicit --store-threads value should still be honoured, and the help text should say what the SQLite default is.

Today server_main registers --store-threads with a default that capture_default_str prints, checks it against a range of 1 to 256, and copies store_threads straight into options.store_threads whatever the backend is. For PostgreSQL that number also sets the connection count, so it is meaningful there. For SQLite there is one connection, and any thread beyond a couple only queues on that connection's lock. The fix is to pick 2 when options.db_url starts with "sqlite:" and the user gave no value.

To tell "not given" apart from "given the default value", I keep the Option pointer that add_option returns and test its count(). Comparing store_threads against its default would wrongly override a user who typed that exact value. The check must run after db_url is resolved, because the SQLite path may be the default one from the data folder. The check must therefore run against the final URL string, not the raw --db argument. I also add "(default: 2 with SQLite)" to the help text. Tests should cover three cases. SQLite with no flag gives 2 threads. SQLite with an explicit --store-threads keeps that value. A postgresql URL keeps the general default.